Today a batch task's panel and its runner only meet through an untyped value. The panel hands over whatever it collects, and the runner fishes its parameter struct out of the run context. If the two disagree on the struct type, everything still compiles, and the run quietly processes no rows. Every runner also repeats the same "no parameters, do nothing" check. A task that has a runner but no panel can never get parameters at all.

What is wanted:
- A panel and its runner must be tied to one parameter type, so that a mismatch fails to compile.
- Runners receive their struct directly.
- A task with no panel gets a default-made struct instead of doing nothing.
- Task numbers get readable names. They are persisted in settings, so their values must not change.

Right now `TaskRunner` is a function of `(RunContext&, RunRows&)`. Each runner reads its struct through `run.Parameters<MyParams>()` and has to handle a null result; the file-task registrations do this through a `RunWithParameters` helper. On the panel side, a `TaskPanel` produces an optional `std::any` in `CollectParameters`. Nothing connects the type a panel puts into that `any` with the type its runner asks for. A wrong type is therefore invisible until someone notices that a run did nothing. The registrations also pass bare numbers like 15, 16 and 18, which are easy to get wrong.

I want the parameter type named once, at registration, and checked by the compiler on both sides. On the core side, `TaskRegistry::RegisterRunner` becomes a template over `Params` that takes a runner of `(RunContext&, RunRows&, const Params&)`. It wraps that runner into the one shape the dispatcher calls, and a private `Enter` stores the wrapped runner.

The dispatcher still needs a single form for every task, so the value still travels type-erased. I keep the `std::any` inside a small `TaskParameters` class whose typed accessor is private, with `TaskRegistry` as a friend. That way only the wrapper the registry built can open it, always with the type its task was entered with.

I considered keeping the `std::any` on `RunContext` and just adding a helper. That would leave the check at run time and every runner would keep its null branch. Templating the whole dispatcher is heavier than needed.

A few edge cases need settling:
- **No parameters.** When `TaskParameters` is empty, meaning no panel handed anything over, the wrapper calls the runner with `Params{}`. This makes panel-less tasks usable, at the cost of requiring default-constructible parameter structs.
- **Wrong type.** If the held type is somehow different, the runner is simply not called. With typed registration that should not be reachable.
- **Empty runner.** An empty runner must still leave the task without one, so it goes to `Enter` as an empty function. `HasRunner` then stays false, the task box item stays disabled, and a run is refused.
- **Unknown task number.** A number not in the table still returns false.

The header comment needs rewriting to describe the new recipe: a parameter struct, a runner over it, a typed panel, and one typed registration line. I also add named constants for all task numbers, including `kNoTask` at 0 and the download task at 111. Their values must match the existing numbers exactly because the current task is stored in settings.

Other code must follow. `BatchTaskArea::RegisterTask` becomes a template taking the number, the panel factory and the typed runner. The panel base gets a typed variant whose `MakeParams` returns an optional of the struct. The file-task registrations become `RegisterTask<ContentInsertParams>`-style calls, with a plain `RunOnSystem` adapter that only supplies `SystemPosix()`. The split runner loses its null check. The dispatcher has to pass a `TaskParameters` built from the panel's result, and existing tests that register `(RunContext&, RunRows&)` lambdas must switch to the three-argument form. `RunContext::Parameters` is probably no longer needed once every caller has moved over; I will check for remaining uses before dropping it.

Tests should pin down the following:
- `RegisterRunner<int>` accepts task 1 and rejects 99, as before.
- A runner entered for a struct receives the panel's value when given `TaskParameters::Of` that struct.
- The same runner receives the default-constructed value when given an empty `TaskParameters`.
- Parameters of a different type never reach the runner.
- The area tests keep choosing tasks and docking panels, now written with the named constants.